Stream property readers can report stale values after being reused. A reader loads a valid file and then loads bytes that are not a recognised stream. It can still report the version, duration or sample rate from the first file. A failed reload should leave no properties behind.

Every reader reached through EveryReader can be loaded more than once. Some readers probably clear their state only when a parse succeeds, or overwrite fields one at a time as they are parsed. If the second load is 100 bytes of 0x01 that don't match the format, Exists() goes false, but Version(), Duration() and SampleRate() may still hold what LameVBR, mpcenc or WavPack content set. The fix I expect is for each reader to reset its properties at the start of every load, before any parsing. Resetting only on the failure branches would miss early returns.

The test loads each real source and then the junk bytes into every reader. For readers that report !Exists(), it checks that the version is empty and that the duration and sample rate are 0. Using FileType() in the version check's message tells me which reader failed that check. A reader that happens to accept the junk is skipped, since its values could be legitimately non-zero. I still need to look at each reader's load path to confirm the reset runs before any early return.